The game is getting new weapons: an autocannon, a twin gun, a plasma gun and an electric arc. Nothing in the effect sound set fits them yet. Each gun needs its own firing sound, and the arc needs a steady hum plus a crackle that can play for as long as it is active. The sounds should come from the same sound generator as the rest, under the names the weapon data will use: shot_autocannon.ogg, shot_twin.ogg, shot_plasma.ogg, arc_loop.ogg and arc_crackle.ogg. Existing checkouts must pick the new files up on their next build, with no manual cleanup.

The generator builds every effect from a table in soundFiles(). Each entry pairs a file name with a lambda that lays out a Wave of a given length using noise() and tone() layers. Looping sounds also call makeLoop() before finish(). It writes into kSoundDir and records kStamp in generated_fx.txt. That stamp is probably what decides whether the existing files are still current. If so, adding entries alone would leave an already-stamped folder untouched. So I bump the stamp text from "generator 1" to "generator 2", which should make every checkout regenerate the whole set, new files included. That mechanism still needs a check.

The one-shots follow the pattern of the existing shot entries. shot_autocannon is short, at 0.2 s, with a sharp noise crack over a falling tone. shot_twin is a bit longer and heavier, with a lower tone. shot_plasma is mostly a long descending tone. Its extra trailing tone arguments probably add a wobble or harmonics, and a softer noise layer sits under it. For the arc I copy the existing loops. arc_loop is a constant 120 Hz tone with harmonics plus continuous noise. arc_crackle places twelve short noise snaps 0.2 s apart over a faint 240 Hz buzz. Both use makeLoop(0.3) and finish(0.5), as the nearby loop does with its own values. The last snap starts at 2.2 s and lasts 0.03 s, so it ends inside the 2.5 s wave. Because the loop seam probably blends the tail into the head, I still want to listen to whether the evenly spaced snaps produce an audible double or gap at the wrap. Making the crackle procedural is cheaper than recording samples and keeps it in line with the rest of the generated set.

The weapon and effect definitions that refer to these names are a separate job. A check should confirm that a fresh build writes all five files, that the stamp file then reads "generator 2", and that the two arc sounds loop without a click.